The message boxes and the three-answer choice box currently show whatever icon the platform style supplies for question, warning and so on. That icon looks out of place next to the program's own artwork and is often a small bitmap that blurs when scaled. The boxes should show the program's own question, warning, information and critical pictures, drawn sharp at the box's icon size and device pixel ratio. When no such pictures are available, the style's icons should still appear, so nothing breaks.

Today QtDialogs::message builds a QMessageBox from toQtIcon(request.icon), so the style chooses the picture. choose() makes its own QLabel and fills it with box.style()->standardIcon(...).pixmap(size, size), where size is PM_MessageBoxIconSize. Neither path knows where the program keeps its graphics, and the installed program probably ships them in its Gra folder. I want QtDialogs to be told that folder through a setter. A private helper then maps the DialogIcon to a file named "box-<kind>.svg" and renders it with the existing svgPixmap at the metric times 3/2, using box.devicePixelRatioF() so it stays crisp on high-DPI screens. The helper returns a null pixmap for DialogIcon::None or when no folder is set. Both callers fall back to the style only in that null case: message() calls setIconPixmap only for a non-null result, and choose() keeps standardIcon as the alternative. I prefer a folder on the dialogs object to hard-coding a path inside it, because main() already resolves AppPaths and can pass programFolder + "/Gra". Tests can also point it at the build's share directory.

For the test, the choice label needs a stable handle, so I name it "choiceIcon". The test in this file then passes the build share folder's Gra directory through answerWith, which gains an iconFolder parameter defaulting to empty. That default keeps the other tests on the style icons. Inside the box, the test grabs the label's pixmap and its device-independent size, closes the box with Escape, and then renders box-question.svg itself at that logical size at ratio 1.0. The two images should match after both are converted to ARGB32. This proves the program's own file was used and drawn at the box's size. Comparing at ratio 1.0 assumes the test display's ratio is 1, which is probably true for the offscreen test platform but is worth checking.